The tour harness cannot yet act as a desktop whose opener hands the link to a browser at once and then stays running. Because of that, no journey can check what happens when the window is closed while the check-out is still waiting. The case is wanted so the cart's behaviour on the next start can be tested: the line taken by the browser should be gone.

Today the fake xdg-open the harness writes either ends at once or, with openerFindsNothingAfter, loops until a release file appears, sleeps the given seconds and exits 3. Nothing models an opener that takes the link and lingers, which is what a real one does when it started a browser. I want a second option, openerKeepsRunning, in Options. It shares the same hold and ends with status 0. releaseOpener() frees both, and its comment should say so.

There is one edge case in the hold. If a journey fails before releasing, the script would spin forever and outlive the test. So the hold also ends when the opener's folder is gone. I'll share that loop between both options rather than duplicate it. A tour should close the window while the check-out is busy, relaunch, and confirm the cart no longer has the line the browser took.